When a station name is too long, the reading stops with a bare run-time failure (code 25) and never says what went wrong. When a station's stop marker overwrites an occupied cell, the warning gives only a numeric object kind and the cell. The wanted outcome: the failure says the name was too long, how long it was and what the limit is. The warning names the object it replaces and the entry that placed it. Authors can then find and fix their data.

Right now read_station_values throws an empty ReadFailure when the name is longer than kLongestName, so the failure carries nothing beyond the code. place_marks warns with a single free-form message that holds cell.oggetto as a number. It then calls note_object after it writes the kind, and that only records where the object came from. Elsewhere ReadFailure now takes a FailureDetail, warn takes a stable rule name and an optional other PlacedObject, and the origin list has become b.placed, which holds PlacedObject records. So this file has to follow. The name check throws with kTextTooLong, the actual size, 0 and kLongestName as the limit. The stop-marker warning gets the rule "stop-marker-replaces", and describe_occupant builds its text from the occupant.

I look up the occupant before I record the new placement, because the last PlacedObject for a cell is the one that stands there. Otherwise I would name the stop marker itself. note_placement takes the stop cell, kStationStop and slot.valore3 as the position. describe_occupant and occupant need a look for the case where nothing is recorded for the cell. Tests should cover three things: a name exactly at the limit passes, a name one byte over carries the size and the limit in the failure, and the stop-marker warning names the earlier object's entry.